The code formatting across the sources is inconsistent. Some statements are wrapped early even though they would fit on one line, and others run well past the width the rest of the code keeps to. Class braces, one-line `if` bodies and blank lines also differ from file to file. In the Congratulations window, short calls are split over two lines and there is a stray double blank line. The whole tree should follow one formatting style so that future diffs show behaviour, not whitespace. Nothing should behave differently.

In this file, the `makeLabel` call for `StaticText2` puts its alignment argument on a second line. The `QRegularExpressionValidator` set on `NameField` is split after `setValidator(`, and the `ui::describe` call for `NameField` wraps its description onto a continuation line. The last two of these fit within the wider line limit the other files now wrap at, so they should each become one line, while the `StaticText2` call should break after its name instead. There are also two blank lines after `NameField_TextChange`, where one is enough.

I could fix these few spots by hand, but the other files have the same kind of drift, in both directions. Some lines in `selfTest` and `AboutBox` are too long and need wrapping. Class braces sit on their own line, and single-statement `if` bodies are broken onto a second line. Fixing everything by hand would not stay fixed. Running one configured formatter over every source and test file gives a single style that can be re-applied. In this file, that means joining or re-breaking the over-wrapped statements and collapsing the blank lines, with no change to tokens.

The risk is small but worth checking. The regex literal `[\\p{L}\\p{N}]{0,10}` and every `tr()` string must come through byte-for-byte, or name validation and translation lookup would change. The widget geometry and object names, such as "StaticText2", must also stay the same. The tests only need reformatting. The accessibility test's control count and tab chain for `Congratulations` should still hold with no change in expectations. A formatting check in the build would keep the style from drifting again.